When a picture is set aside, its tooltip in the list only says the service didn't accept it. It should also give the service's own reply, including for pictures set aside in earlier sessions, so a user can decide whether sending it again makes sense.

Right now FileListModel::data gives every set-aside row the same fixed tooltip and accessible description, "сервис не принял его". The model holds only the two FileList references, so it has nowhere to look up what the service actually answered. That answer is already in the upload log, and the upload cycle produces it during a run. I'll give the model an optional, non-owning pointer to an object that collects these words and can return them by set-aside name. The pointer defaults to nullptr and gets set after construction, because the model is built inside MainControls, while Main owns the object that follows the cycle and reads the log. I prefer this to a constructor argument, which would mean changing MainControls too.

When the pointer is null, or nothing is known for a name, the tooltip keeps the old generic wording. The lookup uses the raw entry, which keeps the "_!" suffix. The display text drops that suffix, since the grey mark already shows the row is set aside. A test should check that reading a log brings back the words for a set-aside outcome, returns nothing for other outcomes, and copes with a cut-off first line.